The journal header keeps its own list of why an order was given: its enum, its word table and its cause struct. The rest of the station probably already describes order causes another way, so there are two parallel vocabularies that can drift apart. The journal should record order causes with the station's shared description. The words and fields written to journal lines, which the operators' tools read, must stay exactly as they are.

Today the journal header declares its own enum, `journal::Cause`, with twelve values from Activation to Repeat. It also declares `causeWord`, which is backed by a `causeWords` table and a static_assert in the implementation, and an `OrderCause` struct with separate `button`, `peer`, `nickname` and `safeStopCase` strings. I want the journal to take its cause type from base/OrderCause.h. That type has a `source` of type `OrderSource`, a `detail` string, and `peer` and `nickname`. The journal can then stop owning a duplicate enum and word table and use the shared `sourceKeyword` for the "cause" field. I am relying on `sourceKeyword` producing the same words ("activation", "safe-stop", "emergency-stop" and so on); I still need to check that it does.

The harder part is that one `detail` string now serves two purposes. `appendOrder` must write it as "button" only when the source is Button and as "case" only when the source is SafeStop. Otherwise a detail set under some other source would leak into the line under the wrong name. Peer and nickname are still written whenever they are non-empty. Every test, helper and benchmark that builds entries with `Cause` and `.button` or `.safeStopCase` has to move to `OrderSource` and `.detail`. The line-format test should pin down that the field order and the field names on the written lines do not change.